Today the game counters are a namespace of separate globals, and the model layer pulls its sound cue header from the app layer. The counters should become one value that can be reset or inspected as a whole, and model code should depend only on model headers.

Right now clearFullLayers reaches into the GameState namespace. It adds removed layers, score and cheats. It turns every ten layers into a level with a CueLevelUp cue, and it trades every 10000 points for a cheat. It also includes the sound cue header from app. The counters are loose externs with a separate resetAll, which is why tests need dedicated reset helpers. Once GameState is a struct with default initialisers and a single inline gameState instance, a fresh state is simply its default value. I turn the namespace-scoped helpers into members rather than adding a second shim layer. That means this file's code only needs its GameState:: qualifiers rewritten to gameState. The arithmetic stays exactly as it is, including the while loops that handle several level-ups or several score wraps in one call.

The sound cue header moves under model, so the include has to follow it. Every other user of GameState:: needs the same rewrite. That covers the key-toggle table, which now points at gameState members. The FullLayersScore test should still pin score, layer count, level, cheats and the played cues for each row, now read through gameState.